Every CLI test fixture (qc, report, archive, export, import-samples) carries its own copy of the same harness: capture streams, a Context, and a run helper. That copy-paste makes new CLI tests tedious and lets the fixtures drift apart. Put them all on one shared fixture.

Today CliQc derives from test::TempFolderTest and keeps its own m_out and m_err ostringstreams. Its run(command, arguments) clears both streams, builds a Context with ',' as the separator and the drawing pair {ProtocolPdfBytes, QcChartFileBytes}, then dereferences RunNamedCommand. The report, archive, export and import-samples fixtures each have their own variant of this. Archive uses value_or(-1), and some call RunExport or RunReport directly. I want a single test::CliTest that owns the streams, the drawing member and run(command, arguments). Each fixture then only states what makes it different.

For CliQc I switch the base to CliTest and call CliTest::SetUp. I set m_drawing to the PDF and chart bytes in SetUp, because qc draws charts. I drop the local run, m_out and m_err. The tests keep calling run(command, arguments) and reading m_out.str(), so they should pass unchanged. That only holds if the shared run also clears both streams on every call, and that needs checking. Fixtures that never set m_drawing must still get a working default Context.